orvane-flash programs exactly one device per run. On a production bench with several Orvane units attached, the operator has to start it again by hand for each port, and nothing records the results. We want the flasher to supervise a station: flash every device it finds (`--all`), or keep flashing devices as they are plugged in (`--watch`). Each run should optionally leave a machine-readable result (`--json`) or a record in a directory (`--record`), and the exit status should summarise the station. It must also work under `--simulate` with several simulated devices, so the station can be exercised without hardware.

Today `Flash` builds one `ConsoleWindow`, installs the interrupt guard, calls `RunFlash` once with the ports and HID back end, and then handles an interrupt. If the status is `kExitStopped` and an interrupt arrived, it prints one line through `DescribeInterrupt` and returns `kExitTerminated` or `kExitInterrupted`. Otherwise it returns the status as it is. `main` sets up at most one `Simulation` built from `options.simConfig` and always goes down this single-device path. That means there is no place to fan out over several devices, and no place to wrap a run in reporting.

There are two separate needs. The first is per-run reporting for `--json`, `--record` and a station's pin. It belongs around the existing single flash, so `Flash` has to stop returning early. I compute the final status first, folding in the interrupt mapping, and then pass it through `single->Finish(status)` when a `station::SingleRun` is wanted. `Begin(window)` runs before `RunFlash` so it can observe the window. The interrupt message stays unconditional on stderr even with `--quiet`, as before. Only the control flow changes: `status` becomes mutable instead of being returned at two points.

The second need is supervising many devices. I could loop over ports inside `RunFlash`, but that would tangle per-device progress, interrupts and HID handles in one process. The new includes (`ChildProcess`, `DeviceRun`, `Station`) and `SelfProgram(argv0)` suggest that the station module re-launches this program once per device. Isolating each device in its own child keeps `RunFlash` untouched. So `main` branches early. When the command is `Flash` and `options.station.Supervises()` is true, it goes to a new `RunStationMain` before `WatchInterrupts`. The supervisor instead calls `station::BlockStopSignals()`, which must happen before any thread starts, for the same reason `WatchInterrupts` does. The record directory is validated before either path through `CheckRecordDir`, so a bad `--record` gives a usage error (`kExitUsage`) up front.

`RunStationMain` fills a `StationSetup` with the tool name, ports, whether the ports were given, the system HID back end, and whether stderr can redraw lines. Under `--simulate` it builds a `Simulation` from `options.simSetup`, which is now the multi-device description; `simConfig` remains only as the first device's config. If the serial side fails to start, it reports that and returns `kExitNoDevice`. The pseudo-terminal start is skipped when `options.usb` is set, since only the HID face matters then. Any ports given on the command line are replaced by the simulation's serial ports, `portsGiven` is set to true, and `simulatedUsb` is marked. The simulation is stopped after `RunStation` returns. The single-device path also switches to constructing from `simSetup`, so that the two paths agree.

Edge cases to keep in mind. An interrupt during a single run that also writes JSON must still reach `Finish` with 130 or 143, not with `kExitStopped`. `--all` or `--watch` with a command other than `Flash` must not go to the station. Under `--simulate --usb`, no pseudo-terminals are opened, so the list of simulated ports handed over is empty. The help text changes elsewhere: the station exit statuses are 0 when every device that answered downloaded, 1 when any failed, and 2 when none answered.

Tests should cover these. A simulated station with several devices under `--all` should exit 0 and flash each device once. One device failing should make the station exit 1. An empty bench should exit 2. A single `--json` run interrupted by SIGTERM should report 143. An unusable `--record` directory should give exit 64 before any device is touched.